The register import code looks up its user-facing texts by bare codes such as "R9107", "R9250" or "R1798", scattered as string literals across several files. Nobody can tell from the code which message is meant, a typo in a code fails silently, and the same message is spelled out separately in each place that uses it. I want every lookup in the import field-mapping code, and its sibling import files, to say in the code what the message is about. The messages users see must stay exactly the same.

Right now `registerFileFields` builds its refusal text from literal codes passed to `texts.TextTillAndra`. "R9107" is for a path that is not a regular file and "R9106" is for an unreadable one. "R9250", "R9101", "R9540" and "R9541"/"R9542" are the UTF-8, NUL, unclosed-quote and other-encoding reasons. "R9104", "R1800", "R1798" and "R9105" go through the `refusal` pointer. `unlinkedFileFields` uses "R9041" for an uncaptioned column, and `unlinkedFieldsText` uses "R9123" as its prefix. The codes mean something only to whoever has the text table open. Codes like these also turn up in the import texts' `reasonCode`, the preview note and mark texts, and the confirmation question, each typed by hand.

I want one shared set of named constants, one per code, in a header under texts, for example `txt::RegisterFileNotRegular` or `txt::LineHoldsNul`. Each file that looks up a text includes that header and uses the name in place of the literal. A local enum or per-file constants would just move the duplication around. Changing `TextTillAndra` to take something other than a string would touch every caller and the text loader. Named `const char*` values keep the call sites the same shape. The `refusal` variable is a `const char*` and `reasonCode` returns `const char*`, so the constants have to convert to that type. Plain constexpr character pointers do.

The main risk is a constant bound to the wrong code. That would quietly show the wrong message. I have to check each substitution against the old literal. A code that appears in several files must resolve to the same name everywhere. "R9106" is `FileCouldNotBeRead` both here and in `reasonCode`, and "R1817" is `RequiredFieldWithoutValue` in both the import texts and the preview. Some names are only a rough gloss of their text. "R1798", used when `fieldCount(header) == 1`, gets a name that reads like a prompt to choose a file, and it is unclear whether that matches what the text says. What counts is that the code behind the name is unchanged. The empty-string returns in `reasonCode` for `WrongSeparator`, `Refused` and `None` stay literal because they are not codes. Some lines get longer with the names, so I rewrap them, for example the message built for a file that cannot be read. I must not reorder the concatenation or change the ": ", "\r\n" or "." pieces while doing so.

Besides this file, the import texts, import preview and import confirmation files move to the same names. That covers the thousands separator, the register nouns in `deleteFirstQuestion`, and the preview codes like "R9596" and "R9505". Other callers of `TextTillAndra` elsewhere in the project probably still use literals and may need a look later. Existing tests that match on message text should keep passing unchanged.

A test should check that each named constant equals its former code string, at least for every code used in these files. That catches a mis-bound name directly. Behaviour tests with a fake `TextSource` that echoes the code it is given should check a few things. A non-regular path yields the `R9107` text. A one-field header yields the `R1798` text with "!". An empty-named unlinked column yields the `R9041` text plus its one-based position.